Opening a settings, recent-files or session file that is not an ordinary file can go wrong today. The path may be a folder, a FIFO nobody writes to, a link to /dev/zero, or something larger than 16 MiB. The program should never hang on such a path or read it without end. Settings and recent files should treat it as empty, straight away. Loading a session should refuse it with a message that names the file and gives the reason. A missing file should still count as empty.

ProfileFile serves two callers: the ProfileFile(file) constructor for settings and recent files, and ProfileFile::load for sessions. Both probably open the path and read all of it. That stalls on a FIFO with no writer and never ends on a link to /dev/zero. I want one bounded read shared with ListFile, which is getting the same treatment. It should accept only a regular file of at most 16 MiB and report a missing file apart from any other failure. It should also give an error sentence of the form "Cannot open file \"<path>\": <reason>". The constructor quietly falls back to empty on any failure. load() falls back to empty only when the file is missing and throws SkylarkError with that sentence otherwise. I prefer this to checking the file type before opening, because a check done first does not cover a link resolving to a device, and it does not bound the size.

The test uses the shared helpers makeSpecialFile and specialFileReason over four kinds: folder, FIFO, link to /dev/zero, and a file one byte over the limit. For each kind it checks three things. sectionNames() on a constructed ProfileFile is empty. load() throws with exactly the expected message. A regular file and a missing file still load as before. The test must finish promptly, which also proves the FIFO case does not block.